Once a replay has run to its end and paused, choosing another engagement of the same cell from the replay dialog should start that replay straight away, without a reset. Today this second start is not reliable, so the replay cannot be trusted to match the engagement it claims to show.

In startReplay I build a fresh CounterRandomSource for job.streamOf(index) and assign it straight into m_replayRandom. That assignment destroys the previous replay's source before drawFrom points the engagement at the new one. After an earlier replay, the engagement is probably still drawing from, or holding a reference to, that old source. So for a moment it refers to a destroyed object, and drawFrom itself may touch it while switching over. On the first replay this never shows up, because m_replayRandom starts empty.

The fix is about ordering. I build the new source in a local, hand it to drawFrom, and only then move it into m_replayRandom. That way the old source lives until the engagement has let go of it. Another route would be to clear the engagement's source first, but I would need to check that the engagement supports that, and it adds a state where it has no stream at all. The test should pin this case: after a replay ends and pauses, pick engagement 3 in the dialog without a reset. The window should report replayedEngagement 3 and start with empty paths. When run, its tick count and final positions must match Pursuit::runEngagement for the same job and index.